The Drives menu's encrypt image and decrypt image commands are not covered end to end: nothing drives them through their dialog and the save chooser. Nothing checks the files they write or the messages they show. The save chooser should also start with the filter that matches the source's kind of image: disk image, ISO image, or anything else. A target name typed without that kind's extension should get it, while under "all files" the name stays as typed. A wrong password must change nothing and say so. Decrypting in place must ask for confirmation first.

The dialog-road tests already drive the password-change command through its dialog with DialogScript. The encrypt and decrypt commands, reached through the actions aEncryptImage and aDecryptImage and the TEnDecryptDlg dialog, have no such road. They also pass through the save chooser, and whether it picks a sensible starting filter and completes the typed name probably still needs work in the command code. I have to check how the chooser is set up there before relying on the behaviour the tests will pin. Driving the real actions lets the tests check the dialog, the chooser and the written files together, instead of calling the crypto routines directly.

For the first test I write a 1 MiB pattern to klar.img. I open the encrypt dialog by triggering the action. In the dialog I check that cbEncryption preselects index 4 (AES-256), type the source and the password twice, and switch it to index 2. Then I type the target "geheim" into the save chooser without an extension. The chooser must be in save mode and carry the SaveEncryptedImageTitle text. The result must be geheim.img: the sectors plus a 16-byte information trailer. Its content has to match the independent create_test::decryptImage using app::algorithmOfItem(2) and the password bytes, so the check does not trust the program's own reader. The source must stay untouched.

The wrong-password case runs decrypt with "falsch". I expect a single NotEncryptedOrWrongPassword message, no target file, and the encrypted file unchanged byte for byte. The next case picks the source through btnSelectImage and an open-mode chooser. The line edit must then hold that path, and decrypting into zurück.img must give back exactly the sectors. The non-ASCII name is deliberate, to exercise path conversion. The source keeps its trailer.

Decrypting in place is the delicate case. The user types the source itself into the save chooser. The program must ask once with the InPlace text, naming the file, then report ImageDecrypted, and leave the plain sectors with the trailer gone. The final message may carry extra text after the formatted ImageDecrypted sentence, so I only check its start. At the end, strays() must be empty, so no temporary files are left behind after the in-place rewrite.

The second test covers the chooser's starting filter. I expect three name filters. The cases are: a .img source preselects entry 0; an upper-case .ISO source preselects entry 1, so the match must ignore case; .bin and a source without an extension preselect entry 2, "all files". For the names, "ziel-a" becomes ziel-a.img. Under the ISO entry, "ziel-b.dat" becomes ziel-b.iso, so a foreign extension is replaced rather than kept. Under "all files", "ziel-c.dat" and "ziel-d" stay as typed. I set cbEncryption to index 0, no password, so each case stays quick. I still expect the sectors plus the 16-byte trailer and a single ImageEncrypted message.

So the command code probably needs to pick the starting filter from the source's extension and to fix the typed name to match the chosen entry. The dialog's message flow needs checking for the wrong-password, in-place and success paths. The tests pin the file contents against the independent decryption and the messages against the language table entries through app::FormatText.